A UTF-8 web page with a couple of stray bytes in it, say from a bad paste, is opened as Shift_JIS today. The Japanese text turns to garbage, and anything typed is saved in the wrong encoding. Documents that are overwhelmingly valid UTF-8 should open as UTF-8, with the few bad bytes reported and written back unchanged. Genuine CP932 text, data files and pages that declare their charset must still be detected as they are now.

Detection today probably follows one plain rule. If the bytes decode cleanly as UTF-8, they are UTF-8; otherwise they are CP932, unless the document declares a known charset. The existing rows confirm that a declaration is honoured only for documents and that an unknown charset falls back to the bytes. The trouble is that a single bad byte in an otherwise UTF-8 page flips the whole file to CP932. I want a tolerance for documents only: if nearly all multibyte sequences are valid UTF-8, keep UTF-8 and treat the invalid bytes as escapes. The editor already keeps such bytes and writes them back on save.

Data files keep the plain rule, and a declared Shift_JIS still wins over the guess. The risk is a false positive on real CP932. Half-width katakana in code page 932 can happen to form UTF-8 sequences; "ﾃｽﾄ" starts with C3 BD. So the ratio has to be strict, around nine good in ten, and short inputs with too few sequences must not count as evidence. The tests should pin down several cases. A long page with three bad bytes reads as UTF-8 as a document but as Shift_JIS as a data file, and as Shift_JIS once it is declared. Two good characters plus bad bytes stay Shift_JIS, and so does a ratio worse than one bad in ten. Katakana runs and an ordinary CP932 paragraph also stay Shift_JIS. An editor-level test should check that the bad-byte count is reported, that saving round-trips the file exactly, and that appended text is saved as UTF-8.